When a CRM attempt fails for lack of connection, the failure reply is built twice: the acceptance check runs twice and the service texts are written first. The reply should be built once, from the texts for the actual failure kind. Attempt metrics should be counted exactly once per attempt, by the caller.

Today transactAttemptFailed always answers with answer.service. Then, if crm::noConnection(kind), it answers again with answer.noLink. So accepted() runs twice, and probably anything it does happens twice too. The reply also briefly carries the wrong texts. I want FailureAnswer to pick its texts from the CallKind, with noLink on no connection and service otherwise. The reply is then written once, with one accepted() call. A test should check that accepted() is called once for each kind and that the noLink texts win on no connection.

On the CrmCall side, attemptOpen_ lets begin() and finish() count an attempt nobody ended, using ctx->error. That may not be the attempt's real result. I'm dropping the flag so that attemptEnded always counts. This makes each caller responsible. I still need to check that every attempt path calls attemptEnded exactly once: a missed call now loses the count, and a repeated call counts twice. Tests should pin one crmAttempt per attempt.